When a statement is run one-shot or a script is piped in, a refused API key makes the client keep asking for keys. It then reads the script's own lines as keys, and running out of input exits with status 0. A refused key there should end the run with status 1. The process also holds the key, so it should never leave a core dump.

Today `main` computes `one_shot` and uses it for the interrupt handler, but calls `run_startup_checks(session)` without it. `prompt_and_authenticate` only returns a bool and keeps looping until a key works. So a script's first line is taken for a key, and end of input counts as a user cancel, giving status 0. I will pass `one_shot` through `run_startup_checks` so the login code can tell three outcomes apart: logged in, a person cancelling at a terminal (status 0), and a refusal where nobody can type another key (status 1). Checking `stdin_is_terminal()` alone is not enough. A one-shot statement run from a terminal still has nobody at a shell prompt, so both conditions matter.

Since the process keeps the key in memory, `main` first turns off dumpability with `prctl` and sets `RLIMIT_CORE` to zero. It does this before anything else runs. The return values are ignored, and `prctl` probably ties this to Linux. Tests should pin down these cases, each exiting with 1:
- a wrong `ORVIX_API_KEY` with a one-shot statement;
- a wrong key with a script;
- no key with a script whose first line looks like a key;
- empty input.

For this, the fake service has to refuse any key other than the one it accepts.